Article list titles that differ only in their Unicode spaces are treated as the same title. "甲　　乙" and "甲 乙" share one key, and a no-break space becomes a plain space, so real distinct articles get skipped as duplicates. The title key should fold only ASCII whitespace runs. Each ideographic space should become one space, and other Unicode spaces should be kept. Titles stored by earlier builds must still be recognised.

NormalizeSpaces currently folds every run of characters for which QChar::isSpace is true into one space. That set covers U+3000, U+00A0, U+2003, U+2028 and U+0085, not just tab through carriage return and space. Because U+3000 is already swallowed into runs, the later one-for-one U+3000 and "&nbsp;" replacement described in the header never gets to keep two ideographic spaces apart. I want an explicit predicate: space, or U+0009 through U+000D. Then only those collapse and the replacement afterwards does its job. I prefer a fixed, spelled-out set over isSpace minus exceptions, because this is the stored title key and must not shift with Qt's Unicode tables.

Edge cases: "x 　y" gives two spaces, since the ideographic space is not part of the ASCII run. " 　 " gives three spaces, and "&nbsp;&nbsp;" gives two. Existing rows carry the old key, so the list stage needs a fallback lookup under the old-style key when the title is checked, or those articles get collected twice. The header comment changes too. Tests should pin each of those inputs, plus kept U+00A0, U+2003, U+2028 and U+0085, and both the fallback and distinct storage.